Several tests assert log and error messages that contain file paths written with forward slashes, such as "output/LiveriesScanned.xml". On a platform whose native separator is a backslash, the product prints native paths, so these assertions fail even though the behaviour is correct. The tests should pass on every platform.

The test for the missing-liveries rescan checks that the log contains "File output/LiveriesScanned.xml is gone, rescan liveries". The product probably builds that path through the filesystem library and prints it in native form. On Windows that gives backslashes, so the literal never matches. The same hard-coded forward-slash paths show up in the liveries file, dbase and tree scan tests. I could loosen each check to match either separator. Instead I want one shared test helper that turns a generic relative path into the platform's native text. Then every expectation spells out the exact message on every platform.

In this file I include the helper's header and build the expected string as "File " + nativePath("output/LiveriesScanned.xml") + " is gone, rescan liveries". The check on the gf_scanLiveries call stays as it is. On POSIX the expected text must stay byte-identical to the current message. On Windows it has to match the separators exactly.